The native rotate filter is slow. For every output sample it works out where in the input to read, calls a floor function and checks whether the position falls inside the picture. Both the luma and the chroma paths do this. For anything but a trivial angle, the reads also jump across input lines, so the cache does little. I want rotation to be much cheaper per frame, so it no longer costs more than the rest of the filter chain. The output must stay identical sample for sample: the same rounding, the same background values and the same chroma clamping for every angle and subsampled format.

Today RotateLuma visits every output pixel. It computes sx and sy with std::floor of a linear expression plus 0.5, then does an unsigned bounds test against inWidth_ and inHeight_, and writes either the source byte or kBackgroundY. RotateChromaPlanes does the same with plain truncation toward zero. It clamps the subsampled coordinates to inChromaW − 1 and inChromaH − 1 and reads U and V through in.data and linesize on every sample. Two costs dominate. The std::floor call does not inline on the baseline instruction set, so it becomes a real library call per sample. Meanwhile a rotated read walks across input rows, touching a new cache line almost every step.

The floor call is the easier one to fix. Inside the coordinate range of a picture the value fits an int, so I can truncate and subtract one when x is below the truncated value. That is exact floor for any double that fits in int. The chroma path keeps its truncation as it is, because the comment there depends on a sum between −1 and 0 landing inside.

The per-sample bounds test can go too. Along one output row, each of sx and sy is a rounded linear function of j. Rounding and floating addition are both monotone, so the columns that land in [0, inWidth_) form a single interval, and the same holds for [0, inHeight_). I can find each interval by bisection and intersect the two. The direction of sx follows the sign of c. sy falls as j grows when s is positive, so I treat it as increasing when s ≤ 0. With s or c exactly zero the function is constant, and the bisection then gives either the whole row or none of it, which is right. If the intersection is empty I set last equal to first. Everything outside [first, last) gets a memset with the background value, once for luma and once per chroma plane.

For the inside part I would rather not just swap the loop order. I'll walk the output in 64×64 tiles, so the input lines a tile reads stay resident. Within each row of a tile, one loop computes integer offsets into a small local array, which the compiler can vectorize. A second loop then does the gathers. Chroma computes one offset from strideU and uses it for both planes when the strides match. When they differ, I split the offset back into row and column with strideU and rebuild it with strideV. That works because the clamped cx is always below the stride. The per-row interval bounds live in vectors so the tile pass can reuse them.

I need to watch the edges. A tile's column range must be clipped to the row's [first, last), and the offset array is indexed j − tj, which stays below 64. Rows and columns that are not a multiple of the tile size have to end at outHeight_ and outWidth_, or at rows and width for chroma. The 4× subsampling clamp has to stay.

A test should fill the input planes with a position-dependent pattern and run the filter. It should compare every output sample against a plain reference that applies the sampling formulas one sample at a time. That reference uses std::floor for luma, truncation plus clamping for chroma, and the background values 16 and 128. It should cover 4:2:0, 4:1:0, 4:2:2 and 4:4:4. It should also cover 0, 90, 180 and 270 degrees, odd angles such as 17, a negative angle and one above 360, on an odd-sized picture, so that partial tiles and empty intervals are both exercised.